When the panel sets its end of the simulator's pseudo-terminal to a speed other than the simulator's --baud, replies still arrive intact. A pty carries bytes, not bits, so this never happens with a real projector. Replies should arrive mangled the way a UART at the panel's speed would read them, so the panel can be tested against a baud mismatch.

Right now every reply goes out unchanged. That covers scheduled pieces from m_scheduler.takeDue, which are logged as TX and queued, and flood bytes from m_noise.flood in topUpFlood. Nothing looks at what speed the panel set. On a pty, tcgetattr on the master reports the slave's termios, so Line can report the panel's speed. If the input speed is 0, the output speed applies. For a device or TCP it should report nothing, and in that case the bytes pass through untouched. I'll pass every outgoing byte through one helper, asReceived. It needs a way to turn a speed_t into a baud number, returning 0 for an unknown speed. It also keeps m_panelBaud so that a SPEED line is logged only when the panel's speed changes.

The mangling itself comes from receivedAtSpeed, which is probably in a LineSpeed header. I'll still need to check how it handles a panel baud of 0. Incoming commands stay as they are read. A real projector would mostly stay silent, and --silent already plays that case. Logging TX after the conversion shows what was actually sent. The --baud help text needs updating. A test should pin the case of a panel at 9600 against --baud 19200: "80" CR arrives as 'J', 0xFE, and the panel does not decode it. Switching back to the matching speed should restore " Stand by".